Converting a file time to a calendar date costs up to a few hundred loop steps per call, walking year by year through a 400-year cycle and then month by month. The conversion should take constant time, with leap days and century years still coming out right.

FileTimeToCalendar takes the whole days since 1601-01-01 and first strips whole 146097-day cycles. It then subtracts 365 or 366 per year using IsLeap until the remainder fits, and walks the months with DaysInMonth. The results are probably right, but each call can loop hundreds of times. The cycle skip only helps dates from 2001 on, so times before then pay the whole walk. I want closed-form arithmetic instead. I shift the count so it starts at 0000-03-01, which is day 584,694 before 1601-01-01, so that a leap day falls at the end of its year. Then era, day of era, year of era, day of year and a March-based month index all come from plain divisions. Everything stays unsigned because the day count cannot be negative. Days in January and February belong to the next civil year, so one is added to the year for months 1 and 2.

The risky spots are the 100- and 400-year rules and the last day of an era, which the dayOfEra/146096 term covers. The tests should pin 1601-01-01 as day zero, 1700-02-28 followed directly by 1700-03-01, 2000-02-29 then 2000-03-01, and 2100-12-31. The existing checks for year 1601 at zero and year 60056 at the maximum file time have to keep passing.